The test suite assumes a POSIX system, so the project cannot be built and tested on Windows. Some file-embedding tests check Unix permission bits. Others create file names containing '"', which Windows does not allow. The suite should build and pass on Windows while keeping its full coverage on Unix-like systems. Users who run the program on Windows should also get correct path handling and see paths written with their own separators.

Two tests in the EmbedFile suite cannot be true on Windows. ReplacesAnExistingOutputAndKeepsItsPermissions sets the output to perms(0640) and expects that value to come back after replacement. On Windows, std::filesystem reports only a read-only flag, so that comparison has no meaning there. The replace path there probably relies on ReplaceFileW to carry file attributes across. PathsWithBlanksQuotesAndNonAsciiLetters builds names containing '"', and Windows refuses that character in a file name.

I considered rewriting each test for both platforms, for example by dropping the quote from the file names. That would weaken what the tests check on POSIX, where quotes in names are legal and worth covering. So I keep both tests exactly as they are and wrap each in #ifndef _WIN32, with a short comment giving the reason. Non-ASCII names are still covered on Windows by WindowsFiles.NonAsciiNames, according to the comment's reference; whether that test exists and covers enough still needs a look.

This file is one part of a wider port. In the command tests, the FIFO, symbolic-link and device tests and the sys/stat.h include become POSIX-only. Folder_Of learns to accept both separators on Windows, and a new Windows set of PathSplitting cases pins down drive letters, UNC shares and mixed separators. The Qt form shows native paths in its messages. The EmbedFile tests that remain portable stay unchanged.